The X11 window lookup helpers walk the window tree twice over, in two nearly identical recursive searches: one for the id-by-title and property lookups, one for the visible-window geometry lookup. Any fix to how the tree is walked, such as child ordering, freeing the child list, or the depth-first preference for client windows inside window-manager frames, has to be made in both places. I want a single tree walk that both kinds of lookup share, so that adding a lookup by some other criterion is cheap. What callers see must not change.

Today `FindTitled` and `Find` each recurse through `XQueryTree` with the same skeleton: test the current window, then visit its children until one returns a hit, then `XFree` the list. They differ only in the test and in what they return. `FindTitled` matches on `XFetchName` alone and returns the `Window`. `Find` calls `IsViewableTitled`, which also checks that `map_state == IsViewable`, and fills an `XWindowState` in place with translated coordinates and size. The duplication is the whole problem. Behaviour is fine, and the depth-first order matters because it is what lands on the client window rather than the WM frame.

I'll pull the walk out into one depth-first helper that takes a predicate and returns the first matching `Window`, or 0. A window id of 0 is never a real match, so it works as "not found". The title test becomes a small function that does nothing but fetch and compare the name, and visibility becomes its own small check. `FindTitled` then reduces to the walk from `DefaultRootWindow` with the title predicate. `XPropertyOf` and `XWindowIdByTitle` pass only the display and title, because every caller starts at the root anyway.

I considered a different design: keep the state-filling recursion and give `FindTitled` an optional "must be viewable" flag. That would still weld geometry extraction into the traversal. A predicate-plus-result split is cleaner. Traversal decides which window, and the caller decides what to read from it. The cost is one extra `XGetWindowAttributes` round trip in `XWindowByTitle` after the match, because the attributes fetched during the visibility test are no longer passed out. For a test-side helper that is negligible. I'd rather keep the predicate a pure bool than thread an out-parameter through a lambda.

I need to check the edge cases against the old behaviour. A window whose title matches but which is not viewable made `Find` descend into its children. In the new version the combined predicate fails, so the walk also descends, which is the same. I'll write the predicate as title `&&` visibility so the attribute query only runs on name matches, as before. If the found window is destroyed between the walk and the second attribute fetch, `XWindowByTitle` returns a default `XWindowState` with `viewable` left unset; if it is only unmapped, the fetch still succeeds and `viewable` is set. It does not re-check `map_state` at that point. That window is narrow and matches what a caller would get a moment later anyway. A missing display still returns the default state or 0.

The other callers need no edits beyond the changed `FindTitled` signature. `XWindowHeight` and the other helpers after it in the file probably go through `XWindowByTitle` or `XWindowIdByTitle`, but that still needs a look. Any other direct use of the old three-argument `FindTitled` elsewhere would need updating too.

Tests should pin down the contracts the shared walk now carries. `XWindowByTitle` for a mapped, titled top-level window should report `viewable` and root-relative coordinates matching its client area, not the frame. With two windows of the same title, one unmapped, `XWindowByTitle` should pick the mapped one, while `XWindowIdByTitle` may return either and still finds an unmapped window on its own. An unknown title should give 0 from `XWindowIdByTitle`, an empty vector from `XPropertyOf`, and a non-viewable state from `XWindowByTitle`.